When the HTTP transceiver runs as an outgoing (client) endpoint, incoming answers go through the request path. They are treated like requests, marked as accepting responses, and the endpoint's pooled task is only freed by a request-style completion. Answers to outgoing requests need to be read as answers. A complete answer should free the endpoint for its pool, and an unreadable one should fail its request.

Right now receive() treats every input the same way. It calls mayTakeRequest, builds a message through messageInProgress, and that message is flagged with setAcceptsResponses(!isServer()). When the message isDone, it resets the connection and calls hub->taskDone on route item 1. So a client-side endpoint parses the server's answer as if it were a request. The wanted behaviour is that it reads an answer under HTTP/1.1 framing and never writes a reply back to the server it called.

I will branch early in receive(): when !isServer(), hand the input to a separate receiveAnswer path. The request path then only ever runs on servers. That makes the acceptsResponses flag and the isDone/taskDone block dead for clients, so I drop both. The answer side marks completion itself, probably through the base class's answerArrived, much as the direct-socket variant does. Input that ends mid-answer and input that cannot be parsed both need a failure notice to the pool.

Tests should cover three things. A pipelined or split answer completes once. A truncated answer fails its request. The endpoint becomes idle again after a full answer.